At start-up the sweep of leftover files must not delete the temporaries of a deleted period's volumes that are still waiting for their names, for example because their medium is out of reach. Deleting them would lose those volumes. The start-up declarations also need to describe what start-up recovery and the sweep actually do now.

The declarations describe `RecoverCommitAtStartUp` as settling "the commit" a dead process left in the data directory. They describe `RemoveLeftoverFiles` as clearing every writer's leftovers and running once "the interrupted commit is settled". Both are out of date. Recovery settles the commits left in the data directory and in the program directory, so the comments should speak of commits in the plural. The sweep must keep the temporaries of volumes still to take their names, because the record in `kPendingMediaSetName` still points at them for a later start.

The work itself sits in the archive code. There, `SettleMediaSet` logs only when the record can be read or everything settled. A non-record at that name, such as a folder, makes `MoveToMedia` refuse with the reason `WaitingMediaSet` gives. Here I only bring the header comments in line with that.

A test should cover two cases: a record naming a pending temporary, and a directory at the record's name. In both, it should check that the temporary survives start-up, that the thing at the record's name still stands, and that the message appears exactly once in "Errors.log".